A request today is bounded only by its overall time-out. A server that answers nothing, or stops halfway through a reply, ties the request up until that time-out runs out. Callers such as image downloads need a way to fail a request early, with a timed-out error, when its reply comes too slowly for too long.

Right now NSURLRequest carries timeoutInterval (60 seconds by default) and maximumReplyLength, and nothing else bounds how long an exchange may drag on. A picture download whose server stalls after a few bytes keeps its slot for the whole time-out, and any request waiting on the same picture waits with it. I want each request to be able to state a slowest acceptable pace: a number of bytes per second, and how many seconds in a row the reply may stay below it. When it is absent, only the time-out applies, so existing callers don't change. The engine can map the pace straight onto curl's low-speed limit and low-speed time. That gives NSURLErrorTimedOut without me writing a watchdog of my own.

I'm making it an optional nested Pace struct, not two loose fields, so "none" is explicit. Zero or negative values should probably be ignored by the engine. The image loader then needs a default of its own. A test should check that a server which stalls halfway fails well before the time-out, and that one with no pace waits it out.